The tray icon shows a balloon notification every time, even though the settings dialog, which is now reachable from the tray's program menu, lets the user choose whether to get tray balloons. Tray balloons should appear only when that setting is on, so the user's choice actually takes effect.

Right now `Tray::TrayShowBalloon` cuts the text, title and tip to their GBK byte limits and shows the balloon without checking any preference. The settings dialog (BA3) keeps its options in a file in the application directory, and the balloon path never reads it. I will check at the top of `TrayShowBalloon`, through a helper from BA3Settings. The helper is given `window_.AppDir() / "config.dll"`, and the main window now exposes its `appDir_` through `AppDir()`. If the setting is off, the function returns before `record_` is touched, so no half-updated balloon state is left behind.

Reading the file on each call, instead of caching the value when the tray is created, means a change made in the dialog applies at once, without a restart. I still need to see what the helper returns when the file is missing or unreadable. It should probably default to on. A test should check three cases: no balloon when the setting is off, a balloon when it is on, and a balloon when no config file exists.